Drawing code currently writes into game state it should only read. Hover results are scattered across the interaction state and the button panel, and the planet-drawing path advances planet spin and marker angles. This makes draw functions impossible to take by const and ties frame rendering to simulation. I want everything the pick passes find under the pointer kept together, drawing otherwise read-only, and every phase change still forgetting all hovers.

Today the hover results live in two places. hoveredGroup, hoveredPlanet, hoveredSetupRow and hoveredSelectorControl sit on InteractionState next to mode, count and pressTime, and the button hover is panel.hovered on the ButtonPanel. The pick functions take a mutable Game, InteractionState or ButtonPanel just to store one int. drawPlanet also advances planet.spin, and planet.markerAngle for the selected planet, from the frame delta. So the pick paths and drawPlanet need non-const game state. I am gathering the pick outputs into a single PickResults held as game.picks, so that it is the only thing drawing writes. The pick functions take only const game state and a PickResults reference. drawGroups, drawHoveredPlanetPanel and drawPanel read hovers from the picks instead of from the game. The planet turning moves out of drawPlanet, so drawPlanet becomes const and drops its input parameter.

In this file that means pointing clearSelectionAndHover, initialiseGame and returnToSetup at game.picks. Each reset has to keep clearing the same fields it cleared before, including the button hover in clearSelectionAndHover. The selector-closing code elsewhere needs the same retargeting. The turning logic still has to run somewhere in the tick, and I need to check that it does. A test should check that a phase change leaves every field of game.picks at -1.